The renderer type and its command helpers still sit under gfx2d, and billboard sprite drawing is a renderer member function. This mixes the low-level renderer with the 2D drawing layer. Split them so 2D drawing sits on top of a separate renderer. Callers and tests should then compile against the new layout.

This GUI test pulls in "gfx2d/opengl_varizevu.h" and draws its billboard through renderer.drawSpriteBillboard(1, 100, -200, 0, 1). The renderer header is moving under renderer/, and the drawing operations are becoming free functions. So the test has to include "renderer/opengl_varizevu.h" and "renderer/renderer_commands.h", plus the gfx2d command and sprite-drawing headers. The billboard call becomes drawSlotBillboard(renderer, ...) with the same arguments. I'm keeping the same arguments rather than adding a member-function shim, because a shim would keep the two layers tied together. Other call sites also move, like uploadTexture and forgetCachedGLState in the benchmark, and the input create/start calls.

The assertions stay as they are. The bound slot must be unchanged after the call, and the corner pixels at (92,184) and (107,199) must be white. Those checks are what show that the free function behaves like the old member. The most likely thing to break is restoring the texture binding, so the boundSlot check matters most.